Three editor behaviours are wrong today. A bypassed Bend macro, or any bypassed macro whose type has an operator, loses its operator: its OP cell is greyed out and a click on it does nothing, even though the operator still belongs to the macro. Reading a state into an effect whose editor was never open does not keep the scale macro the state had selected. When a state is read or the editor reopens, the scale list jumps to the active row instead of keeping the user's scroll. I want bypassed macros to keep a working operator, state reads to restore the selected scale macro, and the list scroll to stay where it was.

In MacroArea::refreshViews the page's types are built from each macro's shownType(). Going by the old MacroList header comment, that is -1 for a bypassed macro. MacroList::showPage then disables the operator cell whenever macroTypeHasOperator fails for that type. The operator press in controlChanged has the same check on shownType(). So a bypassed Bend gets a disabled "+/-" cell, and a click on it cannot step the operator. Bypass is a separate flag, and the operator is still the macro's own, so hiding it is wrong.

The fix I have in mind is to pass facts->type in both places. I also want to rename the showPage parameter from shownTypes to types and update the header comment, so nobody reads it as "-1 when bypassed" any more. I could have kept shownType and special-cased bypass inside MacroList. Passing the real type is simpler, and it keeps the enabling of the cell and the handling of the press in agreement.

The second issue is in recordApplied. On kEDLEditorStateNotice it only calls resetOtherPage. followedScale still holds whatever scale the area followed before the read. Later idle steps then compare the active index with a stale followedScale and probably treat the state's active scale as a scale switch. That would reset the selected macro away from the one the state named. This matters most when the editor is closed, because idle runs without a fresh open. The change is to set followedScale to plug.activeIndex when the state notice is applied, so the read's active scale counts as already followed.

The scale list has a related problem. ScaleListArea::idle reveals the active row whenever active differs from shownActive. refreshViews also sets revealActive on activeScaleShown. So a reopen, or a state read with another active scale, scrolls the list to the active row. I plan to mark the row without scrolling: reveal becomes revealActive alone, which only the engine's select notice should set. I drop the revealActive assignment in refreshViews, and I update the activeScaleShown comment and the comment in viewsOpened. Row selection still follows active != shownActive, so the row is still marked. It is just left wherever the kept scroll puts it.

For tests, I want one for the bypassed Bend. Set its operator to 2, bypass it through the type menu, and then check three things: the cell is enabled, it reads "+/-", and a real mouse click wraps the operator to 0 while bypass stays on. Another test should save a state with scale 2 active and macro kNumMacros + 2 selected, load it into a fresh Plug with no editor open, and run a few idle steps. After opening the editor, the selection should still be that macro, and the info text should read "SCALE 3 : BEND".

For the scale list, a test should scroll the list to the bottom so row 1 is off-screen, then reopen the editor. The scroll should stay at the bottom with row 1 selected but not visible. Reading a state whose active scale is 1 should give the same result.